The sources sit in loosely named folders (core, media, persist, games), and key types carry opaque names such as TForm1 and TForm7. A reader can't tell what a header holds or what a window is. The layout should split game rules from UI, and types should be named for what they show.

Today the main program pulls in headers from core/, media/ and persist/. The board window comes from core/zwmain.h as TForm1. MyUtils lives under persist, and the screen check it probably supplies sits there with no clue in the name. Game logic such as Clock, Random and Services is mixed in the same folder as window code. I want a rules/ tree for state, files, board, library and minigames, kept apart from a ui/ tree for board, dialogs and kit. I also want each form renamed for its role: TForm1 becomes BoardWindow and TForm7 becomes NewGameDialog.

This is a pure move and rename. main should behave exactly as before, so I only swap its includes and the board's type, and keep the constructor arguments unchanged. Taking the name BoardWindow collides with the test enum of modal windows, so that enum becomes ModalWindow. The memory benchmark, the CPU-wait benchmark, the resource checks, the fakes and the board rig all need their includes updated. The build files probably need updating too. The test is simple: everything compiles and the existing scenario transcripts stay identical.